When the program opens a database read-only and the database is in WAL mode, it leaves the -wal and -shm files next to the database after it closes. Readers should not leave stray log files behind. Log files that were already there, or that are still in use, must be left alone.

Today the Connection constructor only stores the path and the sqlite3 handle. When a read-only connection closes, the engine cannot take the lock it needs to remove the WAL log files, so any -wal and -shm files that the reader's open created stay behind. To fix this, each connection has to remember two things. The first is whether it is a reader that found no log files at open time, which I keep in a m_removeReaderLogs flag. The second is a key for its file, so the program can count its own open connections to that file. I give the constructor a real body that computes m_fileKey from the canonical path and falls back to the absolute path when the file does not resolve.

Cleanup must behave the way the engine would. The wal file has to be empty. No other program may hold a lock on the database or the shm file, and a file that cannot be probed counts as locked. No other connection of this program may still have the file open, which is why the per-key counter exists, probably in the constructor and destructor. Tests should cover these cases: a lone reader removes the files it made; a reader leaves existing logs alone; and a reader does not remove logs while another connection to the same file stays open, including one opened through a different path to the same file.